Scrolling a table view with section headers or footers keeps the app repainting without end. Every layout pass takes all the headers and footers out and puts them back, and that asks for another layout pass, so the loop repeats at every frame even when nothing moves. Headers and footers that are still in view should stay put, so an idle table stops laying itself out and repainting.

Right now layoutVisible, after placing the cells, calls removeFromSuperview on every view in m_visibleHeaders and clears the list. Then, for each section it shows, it frames the header (sticky, clamped between g.top and the last row top minus the header height) and the footer, and calls addSubview on each again. Taking a view out and adding it back marks the table for layout and for repaint. Now that repainting tracks the dirty parts of each view instead of one global dirty flag, this churn keeps making a fresh layout and paint every frame.

The fix is to reconcile instead of rebuild. As I set each header or footer's frame, I add it only when its superview() is not this table, and I collect it in a local list. After the loop, I remove only the previously visible views that are missing from the new list and are still our subviews. Checking that they are still ours avoids tearing down a view that someone else has since reparented. Then I move the new list into m_visibleHeaders. The table may set a frame it has already set, which should be cheap; whether an unchanged setFrame still dirties the view needs a look.

A test should show that a second layoutVisible with an unchanged offset keeps the same header objects under the table and requests no further layout. It should also check that a section scrolled out of view loses its header and footer.